The file-type page now sorts found files into six output categories (photo, audio, video, document, archive, other), not three. The extension-text test still unticks only the audio and video groups. Those are no longer the only groups besides photo, so the test can no longer pin down that the extension text follows only the chosen photo options. It should clear every non-photo group.

The test MainWndTest.ExtensionTextFollowsTheTickedOptionsInKeyOrder turns on recover mode and advance scan. It then unchecks OptAudioFile and OptVideoFile so that only the photo group counts. After that it ticks three photo keys (jpg|jpeg, bmp, tif|tiff) and checks the order of the extension text. The main window's kGroupOptions now also lists OptDocumentFile, OptArchiveFile and OptOtherFile. Those checkboxes probably start checked like the others. If so, their extensions would still feed ExtensionText and break the expected result.

I'll switch the two explicit calls to a loop over the five non-photo option names and uncheck each one through Find<QCheckBox>. I could pull the list from the window's kGroupOptions instead, but that lives in an anonymous namespace there. Spelling the names out also keeps the test readable. I still need to confirm that the new option checkboxes exist under those exact names, because otherwise Find returns null and the test crashes. The assertion on the photo-only order stays the same.